The settings window's save button always says "设置成功!!" and closes, even when nothing could be written. This happens when the settings file is read-only, when a folder sits in its place, when it is a link to a read-only file, or when it is far too big to be a settings file. The user then believes the choices are kept when they are not. A failed save should show a warning that names the file and the reason, and the window should stay open with the choices intact so the user can fix the problem and save again. A successful save should replace the file in one step, so an interrupted save leaves either all the old values or all the new ones.

Today `SettingsWindow::save` calls a local `writeSetting` four times, once each for language, scope, start-on-open and auto-paste. Each call discards the result of `writeProfileText`, and a comment there says so openly: a failed write is not reported. The confirmation then follows no matter what. The existing test `saveConfirmsEvenWhenTheFileIsReadOnly` pins exactly that behaviour. It expects one message, an unchanged read-only file, and a window that closes. That test has to go, because it asserts the very thing I am fixing.

Writing the four keys separately has a second problem besides the silent failure. Each key is its own read-modify-write of the file. If the process dies between them, the file holds some new values and some old ones. So I want save to hand all four entries to the profile code at once, as an array of `ProfileEntry`, using a several-values write. That write should produce the new text and replace the file a single time. Merely checking the four return values would still leave the file half updated.

Counting replacements from inside the test is awkward without touching production code. I plan to interpose `rename` in the test binary, forwarding to the real one found with `dlsym(RTLD_NEXT, ...)`. It counts only renames whose destination equals a path the test arms. The new test `saveReplacesTheFileOnce` arms it around one click and expects exactly one rename onto the settings file. It also checks the resulting bytes: the existing `sbfs=英文` stays, and `sbqy`, `sfzdyx` and `zdzt` are appended with their default values.

For failures, a data-driven test covers four obstacles. The first is a plain read-only file. The second is a directory created at the file's path. The third is a symlink to a read-only file elsewhere; this case matters because a rename-based replace would quietly swap out the link itself instead of honouring the target's permissions. The fourth is a file larger than `settings::kMaxProfileFileBytes`, which should be refused rather than slurped. In each case I expect one message shown in `app::kStyleWarning` that contains the full path and a reason word: 只读, 文件夹 or 大小. It must not contain 设置成功. After events are processed, the window must still be visible and the changed combo index kept. Where the path is a regular file, its bytes must be unchanged.

The same test then removes the obstacle, to show the window remains usable. It deletes the directory, the link or the huge file, or restores owner write permission on the read-only file. It clicks save again and expects a second message that is exactly "设置成功!!". It then expects `sbfs` read back as 英文 and the window to close. This guards against a failure path that leaves the window in some dead state.

On the production side, `save` needs the failure reason, not only a boolean. That probably means the write reports an errno or a failure kind that a shared helper turns into the warning text, with the failure also logged. The profile-file layer has to refuse links to read-only targets, folders and oversized files without touching them. I still need to look at how it currently resolves symlinks before replacing a file.